Labelling or summarising a PostGIS layer by class still pulls every record to the client and classifies each row locally, even though PostgreSQL could total each group on the server. Summaries over PostgreSQL tables should come from the server's grouped totals and still match the per-class results.

Today each RecordClasses subclass only classifies one row at a time. OneClass puts every row in class 0. HostClasses asks the host classifier for a class and drops negative results. Breaks skips NaN, finds the first upper bound the value does not exceed with lower_bound, and drops values above the last bound. So summariseInOneWalk has to read every record. The base class now has a virtual grouping() that returns nullopt, so each class set may say how it groups: OneClass as a default RecordGrouping (one group), HostClasses as a Values grouping over fields_, and Breaks as a Breaks grouping over field_ with uppers_. A data source such as OgrTable on PostgreSQL can then compute the groups itself. I am keeping classify, because a Values group still needs a row holding its key to get its class from the host classifier, and because sources without the server path fall back to the walk.

The grouping has to give exactly the classes that classify gives. For Breaks, that means the server must treat NaN and values above the last bound the way classify does, and I need to check that in the PostgreSQL statement builder. The walk test should run on a PostGIS table as well. It should compare labels with the per-class path to twelve significant digits and count grouped statements in the server log, so the server path is actually taken.